The simulator can already make the virtual controller misbehave in a few ways, but only through separate test-only switches. The demo cannot pick any of them. Several failures that users actually meet during an update cannot be produced at all:

- a controller that drops off during erase and comes straight back,
- a bootloader volume that only appears after a replug,
- a volume too full for FW.bin,
- a controller that flashes fine but keeps reporting its old version.

I want the demo to take `--device-fault` with a named misbehaviour, so the tool's handling of each one can be watched and tested.

Today `VirtualController` carries its faults as loose pieces of state: `unplugAtData_`, `unplugAfterErase_`, `neverReply_`, plus the no-mount switch set through `setMountAfterFinalStep`. Each has its own setter, and `clearFaults` resets them. That suits unit tests that flip one knob, but a demo option needs a single named choice. Several cases users hit are also missing. There is no quick replug after erase. There is no final step whose volume only shows up after a replug, and no volume too small for FW.bin. There is no controller that accepts the new firmware yet still reports the old version.

I'll add a `DeviceFault` enum and `setDeviceFault`, which replaces whatever faults are set, so only one is active at a time. I considered adding more independent setters, as the existing ones suggest. I decided against it because the demo and the tests want one exclusive choice, and combinations would only blur what the tool is reacting to. Where an existing flag already does the job, such as unplug after erase, unplug at a data frame, or never replying, I'll map the enum onto it. New flags cover the rest: `replugAfterErase_`, `loseFinalStep_`, `volumeFull_`, `keepOldVersion_`. Because `clearFaults` must now also reset `deviceFault_`, I'll split out `clearFaultsLocked`. I'll also give leaving the bus with a disconnect notification its own `leaveBusLocked(why)`, since several faults now do it.

Some faults strike once and some persist. The two erase faults, unplug-in-data and lose-final-step are one-shot. After a replug the controller must behave normally, otherwise the tool can never recover and the fault shows nothing interesting. For lose-final-step, `leaveForBootloader` clears the flag and skips the mount. The image stays in flash, and the next final step mounts as usual. The other faults stay until changed.

Unplug-in-data strikes at `kFaultDataFrame`, 1000. I'll state that this falls inside any image over 54 KiB. The replug delay goes into `VirtualControllerTimings` as 3 ms. That is short enough to land within one of the tool's 1-second erase pauses even when `--fast` makes the tool's waits a hundred times shorter.

Volume-full needs care because there are two kinds of volume. A tmpfs volume can really fill: `BootloaderVolume::setFull` makes the next mount use one page instead of `tmpfsSize_`. A directory volume cannot fill, so the simulated file system will have to call `refuseFileForSpace(name)` before creating a file on it. I still need to look at that code and wire it in. In `onVolumeEvent`, a missing or unparsable FW.bin under this fault must be chattered as the volume being full, not counted as a firmware violation, because a short write is not the tool's mistake. For keep-old-version, the same handler accepts and flashes the file but leaves `versionChars_` alone, and chatters both versions.

Tests should pin down the following:

- Lose-final-step: after the final step nothing mounts. A replug brings the controller back on the old version with the image complete. The next final step mounts, and FW.bin is then accepted.
- Replug-in-erase: the controller is attached again after erase.
- Volume-full: it adds no violation.
- Keep-old-version: the version reported after flashing is unchanged.
- `clearFaults`: it resets a device fault as well.

The demo's usage text and its `--auto` exit codes also change. Its fault table ties its description of unplug-in-data to `kFaultDataFrame`, so it has to stay in step with that constant.